When a ticket's reply is lost, the check of whether the cash box registered it cannot tell our ticket apart from another till's document on the same cash box. Both take one document number, and for a ticket the drawer's move is not checked. The check should also compare the non-nullable sums and the drawer against what this ticket does, so a wrong "registered" verdict is not given.

Today the lost-reply check takes only an optional drawer delta, and a ticket passes none because its effect was left to the core. So for a ticket, a number that moved by one in the same shift counts as registered, even when another till's document took that number. The check now reads the non-nullable sums per operation and carries a fuller expected effect. The ticket page must say what its draft does: the non-nullable sum of its operation grows by the total, and the drawer moves by the cash paid less the change. I declare ExpectedEffect(draft) next to BuildTicketRequest. It builds on the check's TicketEffect with the total, the cash and the other payments. That keeps the arithmetic of change and signs in one place.

Computing these sums wants overflow-checked arithmetic. So I make Units the checked money::Units instead of a raw int64, and kMaxUnits becomes a brace-initialised Units. Code that uses raw integers then has to call .value(): the rounding on Wide, formatting, and the tenge conversion. Tests should pin a cash ticket with change, a card-only ticket (the drawer stays put), and a return, where the delta is signed by the operation.